When a program using the journal is killed, the journal it leaves behind cannot be opened again cleanly. Opening it to read, or just looking at it before writing, reports that the file "is damaged and cannot be read", even though the data is intact and only needs the normal recovery SQLite does on the next read-write open. Users are told a good journal is broken. Wanted: such a journal opens normally whenever the file may be written, without the journal itself being changed. When the file is read-only, the user should get an honest explanation instead of "damaged".

Today, `inspect` opens an existing file with a `SQLITE_OPEN_READONLY` connection so that nothing is written to a file that may not be a journal. It then steps `SELECT count(*) FROM sqlite_schema` and sorts the result. `SQLITE_NOTADB` means not a journal, any other result than `SQLITE_ROW` means damaged, and a mismatched `application_id` with tables or a `user_version` means another program's database. `Journal::readOnly` then opens a second read-only connection and hands it to a `Journal` without reading anything through it first.

The cause is the WAL index. After a killed writer, the index beside the journal has to be rebuilt before anything can be read, and a read-only connection is not allowed to do that. The schema query comes back with `SQLITE_READONLY`, or possibly `SQLITE_BUSY`, and `inspect` files that under "damaged". The fix is to let a read-write connection do the recovery, but only when the file may be written. I also tell SQLite not to checkpoint on close (`SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`), so only the index file is touched and the journal and its WAL stay as they were. Whether the file may be written is already known from `writable(path, status)`. I move that call ahead of `inspect` and pass its answer down, instead of checking it only after inspection.

I could bolt a retry onto `inspect` and another onto `readOnly`, but both need the same thing: a connection on which the schema has been read successfully. So I put it in one `probe` helper. It tries read-only first, and falls back to read-write only when `mayRecover` is set and the code is `SQLITE_READONLY` or `SQLITE_BUSY`. It returns the connection, the code and the table count. Both callers use it. `readOnly` now refuses with "cannot be read." unless the probe produced a row, rather than handing out a connection that would fail on first use. Each attempt's `Statement` goes out of scope before the next iteration closes the old connection, so the close does not run over a live statement. Closing a null handle on the first pass does nothing.

On edge cases: when the file cannot be written and the read-only probe returns `SQLITE_READONLY`, `inspect` reports `kReadOnly`. The message says the file cannot be read until a program that may write to it opens it again. A plain read failure still counts as damage. One behaviour moves. A failure of `sqlite3_open_v2` itself used to give `kCannotWrite` "cannot be opened". Now it flows through as a non-row code and lands in the damaged branch, and I should decide whether that wording is acceptable. The rest of `inspect` must still close `looked.Db` on every path, which I need to check. Also, with `Access::kReadOnly` on a writable file, the `Journal` may end up holding a read-write connection. The code that reads through it probably never writes, but that needs a look.

Beyond this file, the private declaration of `readOnly` in the header gains the `bool mayRecover` parameter. Any other callers of `readOnly`, if there are any, need the same.

Tests should build a journal in WAL mode and leave it as a killed writer would: stale or missing index, WAL frames not checkpointed. They should check four things:
- On a writable file, reading and writing both open and see the data.
- After reading alone, the journal and WAL files are unchanged in content.
- On a file without write permission, the result is `kReadOnly` with the new message, not `kDamaged`.
- A truly corrupt file and a non-SQLite file still give `kDamaged` and `kNotAJournal`.